Small text helpers such as digit checks, blank trimming, upper-casing and prefix tests are copied into many source files, each with its own slightly different version. These copies should live in one shared place so every caller agrees on what counts as a digit or a blank.

In this converter file, an anonymous-namespace IsDigit compares a char against '0'..'9'. OpenCommand builds the quantity command with "q/" plus TrimBlanks of the ",N" field. Today that TrimBlanks is the one in the converter's text helpers, which takes and returns std::string. Other files keep their own copies as well: a std::isdigit-based IsDigit, a string_view TrimBlanks in the config numeric-text code, TrimSpaces, AsciiUpper, and StartsWith. I want one common header for all of them, and each file will drop its local copy and include it.

The shared TrimBlanks returns std::string_view, like the config version. So where OpenCommand concatenates it with a literal, I wrap the result in std::string. IsNumeric can keep its trimmed value as a string_view. The character sets matter and should be pinned by tests. Blanks are space and tab only, and digits are ASCII '0'..'9'. A test should check that a ",N" value padded with tabs or spaces yields "q/5", and that a missing or non-numeric value still yields "q/1". Every caller of the old std::string TrimBlanks and of config::TrimBlanks also still needs a look for lifetime and type.